The rules behind the AutoDBA object filter dialog, the filter-removal action and their tests sit in a module named FilterRules. That name is too generic. The project has other kinds of filters too, and the name does not say that this module covers object filters, meaning the ADDOBJFLT/RMVOBJFLT commands, their categories, stages and markers. The module should be renamed so that both the header and the namespace say it is about object filters. Every caller should use the new name. Nothing about behaviour may change: the command texts, the validation messages and the choices must all stay exactly as they are.

Today the TFilters dialog includes "indextools/autodba/actions/FilterRules.h" and calls into the FilterRules namespace for everything it does. That covers the category list that fills CategoryComboBox, the check for "Index advice discovery" in indexAdvice(), and the stage and filter choices through forCategory, forStage and forFilter. It also covers marker decoding with stageOfMarker and filterOfMarker, the code checks ConvertToCategory, ConvertCategory and isValidCode, verifyDiscover and verifyFilter, and building the add and remove commands. The logic is fine. The problem is only the name. "FilterRules" does not tell a reader that these are object-filter rules, and the file and namespace should say so before anything else gets added near them.

I want a plain rename, ObjectFilterRules, used for both the header and the namespace so the two still match. I considered keeping FilterRules as a namespace alias or a forwarding header so the change could be smaller. I am not doing that, because it would leave two names for one thing and keep the vague one alive. With so few callers it is cleaner to move the file and update every use.

In the rules source itself, the include line changes, the namespace opening and its closing comment change, and one spot changes inside the anonymous namespace. There, stageFilterRules refers to FilterRules::indexAdviceDiscovery() by its full name from outside the named namespace, so that qualified name has to be updated too. The anonymous-namespace helpers such as filterCommand keep their current names, since they are private.

Outside that file, TFilters needs every qualified use updated, including the Category and Choices type names. AdviceActions::RemoveFilterClick uses stageOfMarker, filterOfMarker, verifyDiscover, isValidCode and removeCommand, so it needs the same treatment. The tst_AdviceActionRules test also calls the namespace directly. In TFilters and AdviceActions the include list has to be re-sorted, because "ObjectFilterRules.h" now sorts after ObjectFilterPickers.h and GridRows.h instead of where FilterRules.h sat. The longer name pushes some calls past the column limit: removeCommand, addCommand and verifyFilter in TFilters, plus a couple of test rows. Those calls need rewrapping as the formatter wants, and none of their arguments change. I still need to grep the whole tree for any remaining FilterRules reference, including build lists that name the source and header files, since those have to follow the move.

The risk is small but real. A missed caller would fail to compile, which is loud, so I am not worried about that. A silent change in behaviour is the real concern, and that could only happen if I edited a string while rewrapping. I will keep every literal untouched, including the "Contact Quillantrex Technology support." messages in setEditAttributes and RemoveFilterClick.

The existing tests already pin down what matters. They check the exact ADDOBJFLT, RMVOBJFLT and DISCOVER texts, the verifyFilter messages, the defaults that forCategory("Unused index") returns (*ACTION and *EXCLUDE), ConvertCategory's *INVALID_INPUT fallback, and ConvertToCategory giving 9 for *UNUSEDAIX and -1 for an unknown code. Once renamed, they should pass with no change to any expected value. That is exactly the proof that this is only a rename.